Printing the checking reports of the export window, EST100 above all, copies every row of the recordset into the report before printing. A month's search can hold hundreds of thousands of rows, so each print doubles the memory in use and spends time on the copy. The reports should read the rows of the recordset the caller already holds, without copying them. They must also never keep a reference to a recordset that no longer exists.

Today `rowsFromRecordset` builds a `ReportRows` by walking every row and column of the `Recordset` and appending `valueAt` results. For a month's search that means a full second copy of the data held by the report. I want the report to read through a view instead. That means splitting out an abstract row source with `columnIndex`, `rowCount` and `value`, which `ReportRows` implements and a recordset adapter also implements. The adapter holds a const reference, so the recordset must outlive every run. The report instances last across prints, so a bare pointer left behind would dangle once the caller's recordset goes away. I therefore wrap the handover in a scoped guard. It sets the row source on construction and resets the report to empty `ReportRows` on destruction. Copying the guard is deleted, since a copy would clear the report twice.

The adapter's `value` must return null outside the row and column bounds, matching the base contract. `columnIndex` uses the recordset's `fieldIndex`, and I still need to check that it ignores case as the contract says. Code that took `const ReportRows &` from `rows()`, such as the EST100 highlight loop, changes to the base type. In that loop I resolve the column indices once, outside the per-row scan. Tests should drive the engine from a generated source of many rows without storing them in memory.